A tall left bracket is not drawn when it is typeset. It waits for its matching right bracket, so a formula whose right bracket never comes, or a page cleared or taken back in between, shows no left bracket at all, and the left one appears only after everything it encloses. I want the left bracket drawn at once where the layout puts it, and grown to match the content only when the right bracket shows it is needed. Tall braces should also keep one shape on screen and on paper, and the radical's overline should be drawn in Gray.

Today `BigBracket` handles a left bracket by pushing an `OpenBracket` onto `openBrackets_` and returning without drawing anything. The entry holds the surface mark from the moment it was asked for. When a right bracket arrives, the code finds the latest open entry on the same surface and generation, takes the ink drawn since that mark as the enclosed content, and draws both brackets, left then right. If no right bracket ever comes, the left one is never drawn. The recording also holds the left bracket's pieces after the content they frame, so on a page being built the bracket only shows up late. Stale entries from a cleared or rolled-back page also stay in the list, since a right bracket removes only the entry it matches.

My plan is to draw the left bracket straight away at its layout size. I remember where its operations start (`at`) and how many there are (`pieces`). The right bracket then measures ink from just past those pieces. It compares `bracketSpan` with and without the content, and only if the span changes does it ask the surface to `forget` the left bracket's operations and draw it again at the larger size. If the span is unchanged, or `forget` refuses, the first drawing stays. Its construct id is read from `g.ops()[open->at.count].construct` so that `setEnclosed` still tags it. I could keep deferring and just flush unmatched brackets at page end, but that leaves the late appearance in place. Drawing eagerly and replacing the pieces only when needed gives a correct picture at every moment and the right one at the end.

This depends on the surface being able to drop operations from the middle of its recording and repaint as if they had never been drawn. A test should pin that down. The bracket is drawn, more is drawn after it, and the image is painted before, between or after. After `forget`, the image must match that of a fresh surface that drew only what stays, at 1x and 2x. `forget` must also refuse a count that reaches past what was drawn, and a mark from before a clear.

The edge cases are in the bookkeeping. When a new left bracket is pushed, I drop entries on the same surface whose generation differs or whose pieces reach past the new bracket's start, since those were cleared or rolled back. A right bracket matches only an entry in its own generation whose pieces end at or before the right bracket's own mark. Measuring the span needs piece ink outside `drawBracket`, so I move the ink lambda into `bracketPieceInk`, which sets the bold Symbol font on the scratch surface itself. `bracketSpan` returns the top and bottom cell rows. `bracketGapOver` drops its copy of the lambda and uses the same helper.

Two related fixes go in alongside. `ColBraceOver` computes a fractional step and a fractional middle, so the brace's shape depends on where it falls within a pixel, and a print set a fraction lower comes out different. I round the step up with `ceil` and round the middle row, so the brace has one shape on page and print. The radical's overline in `rootOf` should be drawn Gray, and the header comment changes to say so. The radical tests then expect a single Gray overline on a whole pixel row near the sign's top, clear of the row's fraction bar. On paper it should be near its screen place, with a pixel of tolerance because the sign is sized on the paper's own pixels. I note that in a comment too.

The derivative bar tests currently pin an exact bar length. They probably need to accept a bar that reaches the ink's right edge when that lies further out than the layout length.